Several UI test files each carry their own copy of the same helpers: window setup and teardown, typing into the editor, status colours, choosing a file in a save dialog, and the check for the engine's ownerless error box. Collect them in one shared place so every test checks these things the same way and a fix only has to be made once.

In the codebase engine test file, expectEngineBox queues a QMessageBox answer on the ModalDriver. It checks the text and the caption, checks that the style is MB_OK | MB_ICONERROR, checks that the box has no parent widget, and presses IDOK. The code bar test has a copy that is identical apart from its comment. The document and main-form fixtures also each create TMainForm and type into the editor, and the document fixture and the status test define chooseFile and the colour constants. A shared MainWindowFixture will now hold all of this. Deleting the local copy here is the part that belongs to this file. Keeping it would probably clash with the shared one or quietly drift away from it.

The callers in this file still call expectEngineBox with text and caption, so the shared version has to keep that exact signature. It also has to keep the same checks, so the ownerless-box check and the IDOK press do not get weaker. I still need to confirm that CodebaseFixture derives from the shared fixture, or at least includes the header that now declares the helper. The engine tests stay the pin. They should still fail if the box gets an owner or a different style.